The warehouse bill kinds (takeout, putin, move, regulate) each keep their own store description. Each one restates its kind, number prefix, table name and check right by hand, and lists its extra columns as loose text or number maps. The store machinery is specific to warehouse bills, so other document kinds cannot share it. The takeout bill should describe itself through one store scheme that all documents share. Its fixed warehouse facts should come from a single place, and its extra header column should be declared with a type.

Right now the takeout file specializes TWhBillStore<RTakeout>::Def(). It builds a TWhBillDef by setting kind to BillKindTakeout, prefix to "CK", table to "takeout" and checkRight to 2027. It then lists the refs and puts BatchNo in an untyped texts list. Its helper MakeFromPutin calls whbill::dbOf and whbill::loginId. Every warehouse kind repeats that prefix, table and right block, and the texts and lineNumbers split only covers two value shapes.

I'll switch to TDocDef/TDocStore, declared in the new DocStore.h with definitions in the scheme header. The kind's fixed facts come from WhBillDef(d, BillKindTakeout), so the values live in one place and no file can drift from the others. BatchNo becomes a typed head column, DocColumn with TFieldType::WideString, so it goes through the same bind and read path as the common columns. I keep the refs table as it is. The explicit instantiations change to TDocDef and TDocStore. The helper calls move to docstore::dbOf and docstore::loginId, which keep the same meaning: fall back to AppDatabase() and return the current operator's LoginId. Putin, move and regulate get the same treatment in their own files. Regulate passes its BookQty and ReguQty line columns through WhBillDef, and move and regulate keep uncheckNull.

I still need to check that WhBillDef gives CK, takeout and 2027 for this kind, since those values no longer appear here. A test should save and load a takeout and confirm that BatchNo round-trips, that the code gets the CK prefix, and that the reference names still resolve. It should also check that MakeFromPutin still sets Billman to the login id and BillTime to the server time.